The error-versus-flow chart labels its axes only as "Значение расхода" and "Значение погрешности", with no quantity symbol or unit. The flow axis is sometimes compressed above Qпер, and nothing on screen says so, unlike the axis in the printed report. The flow axis should read as Q with its unit: м³/ч, or the mass unit for mass-flow devices. When compressed, it should also say that the Qнаиб value is conventionally not shown. The error axis should read "δ, %". Clearing the results must also reset the axes.

Today ShowLegendAndChart fills the chart's series, x_max and y_max, and ShowResult copies those into f.ChartError. The titles themselves are fixed text, so the view always shows "Значение расхода" and "Значение погрешности". The x range comes from (q_naib − q_per) / ChartDivisor + q_per. When that divisor is greater than 1, the part of the axis above Qпер is squeezed, and the reader cannot tell. The report's axis already carries a note for that case, and the on-screen chart should match it.

The divisor is only known where x_max is computed, so I keep it in a local variable and build the titles right there. The computed chart gets an x title and a y title. The x title is "Q, " plus the mass unit when rec.flow_unit is the mass unit, otherwise "м³/ч". When divisor > 1.0 it also gets ". Значение Qнаиб. условно не показано.". The y title is "δ, %". Letting the view rebuild the text itself would mean passing the divisor and unit through the form, so it is simpler to carry finished strings. ShowResult then copies both titles into f.ChartError next to x_max and y_max. The view still needs a look to make sure it applies these titles and falls back to its old default when they are empty. The reset path also needs checking: it should clear the titles and restore the default axis range, so a stale unit or note never outlives its calculation.

The test should pin the new titles for the model's compressed flow axis and "δ, %" on the error axis. It should then call ResetResults and render again. After that, the error points should be empty, the flow axis title should be back to "Значение расхода", and the flow axis max should differ from the calculated one.